Whole numbers are formatted for display in several places, and each place does it its own way. The statistics lines, the statistics window, the image list model and the properties window each keep a private helper that turns a 64-bit count into locale-formatted text, and file names are decoded to display strings by hand. These copies can drift apart in how numbers and names look. The project wants one shared way to format counts and to decode names for display, so that every window shows the same digit grouping and locale handling.

In this file an anonymous-namespace helper, Number(locale, value), calls locale.toString(qulonglong(value)). ListStatisticsLines uses it for the total file count, the processed count and the read-error count. ScanStatisticsLines uses it for scanned folders, files, found and read errors. The other windows have the same thing in other shapes: a locale-free Number(value) in the statistics window, FormatWholeNumber in the image list model, and Number plus Display in the properties window. The code works, but the same formatting is written four times with slightly different signatures.

I am putting one function, DisplayNumber, in core/DisplayText.h. It takes the value first and an optional locale second. Places that already carry a locale, like this file, pass it. The model and the statistics window call it with one argument, which should default to QLocale(). I prefer that to keeping a local wrapper here, because a wrapper would leave a fifth copy. The same header gets DisplayText for decoding std::string names, which replaces the QFile::decodeName calls in the model.

In this file the calls change one for one. The look flags, the scUnknown > 0 guard and the elapsed-time line stay as they are. The anonymous namespace ends up empty, and I can remove it later. The argument order is flipped compared with the old helper, so I have to check every call site. Values are still std::uint64_t, so the conversion to qulonglong has to stay inside the shared function, or large counts would be cut down.

A test should feed a fixed locale, such as English or Russian, and check that the lines show the same grouped digits as locale.toString would give. It should include a value above 32 bits and a zero read-error count, where no read-error line should appear. For the model, the width and height cells should match DisplayNumber with the default locale.